The trailing comments in the command-menu header are hand-aligned into columns with extra spaces. The rest of the project's headers use a single consistent style. Bring this header in line so whitespace-only noise stops showing up in future edits.

In this header, the trailing comments on CommandSlot fields (commandCursor, menuLevel, target) and on MenuInput::step are padded with runs of spaces to line up in columns. The comment on commandCursor sits three spaces after its statement, and menuLevel and target are padded out to that same column. This hand alignment breaks whenever a field is renamed or added. It is also probably not what an automatic formatter would produce, so each formatting pass would churn these lines.

I only touch whitespace. Every field, type, comment text and the extern declaration of CommandSlots stays exactly as it is, so there is no behavioural change. The companion headers get the same treatment: the ActionSlot comments and the one-enumerator-per-line enums in the unit tables. Any other header with manual padding probably still needs a look. No new test is needed. The checks are that the build is unchanged and that running the formatter leaves the file untouched.